The table-text unit tests in this file should hold only what can be worked out on paper: segments, the table's header and rows, and the export file. One test checks something else. FittingTableFontSize picks a font size from a width rule, a line count, an available height and a line-height function, and that is a layout rule, not table content. The wanted outcome is a file whose tests all match its opening comment. The golden-file checks for the hand series, with and without stem-cement data, stay as they are.

Today TableText has two tests. One compares TableText of HandSeries, with and without stem cement, against golden files. The other, FontFollowsTheWidthUntilTheTableWouldNotFitItsHeight, loops over tuples of width rule, line count, height and expected size. Its line height is std::ceil(points * 1.5). A nonzero expected value must match exactly. A zero means "the largest size that fits": the lines must fit at the returned size but not at size plus 0.01. It also covers an empty table, zero lines in zero height, which keeps the width rule. This is a check of how the font scales to the space, which belongs with the drawing code rather than with tests that can be computed on paper. So I drop that test here and leave the golden-file test untouched. That lambda's std::ceil is the only use of <cmath> I can find in the file, so the include goes too.

Before I drop it, I need to check where FittingTableFontSize now lives and whether it is still used. If it stays in the code base, its fit-the-height rule, including the "largest that fits" boundary and the zero-line case, should still be tested wherever its drawing behaviour is tested, so the coverage does not just disappear. If it is being removed, I need to look at its callers. What this file should still pin down is the exact header and row text for both the with-stem-cement and without-stem-cement variants, through the existing golden files.